Skin objects expose their binding (owner, control id) and disabled flags as public fields, so tests and control groups poke them directly and can rebind an object halfway. The binding should be set in one place and the disabled state changed through a controlled call, and the tests should follow.

Right now tcGuiObject keeps m_owner, m_control_id and m_disabled as plain public members. Code outside the class assigns them one at a time. This bench test sets box->m_control_id to 1001 and then to 1002, and sets box->m_disabled to kDisabledGreyed, to check edit_allowed against the bench's edit guard. Since the fields are public, nothing makes the owner and the id change together. Setting the disabled flags also gives the class no hook of its own.

I am moving the owner and id to private and adding bind(owner, id) with readers. m_disabled becomes protected, so subclasses can still read it, and the outside goes through set_disabled and disabled(). The callback fields of the subclasses get typed setters too. In this test the box has no callbacks, so I bind it with a nullptr owner. The cases stay the same: id 1001 is blocked, 1002 is allowed, and the greyed flag refuses the edit. The other tests, for knobs, sliders, displays, lists and combos, need the same rewrite, and any control groups that write the fields probably do as well.